Running a command by bare name can currently start a program from the working directory: empty, "." or relative entries in PATH all name it, and that directory may be an extension's. Only programs on absolute PATH entries should ever start, and children, including the browser opener, should inherit a PATH with only those entries. A command's stdout and stderr are also buffered in full, however much it prints. Callers should be able to keep just the last part and learn how many earlier bytes were dropped, while keeping full output where they need it.

Today Run hands argv[0] to posix_spawnp together with the environment it was given, or the one from Environment(). posix_spawnp does its own PATH search, which honours empty, "." and relative entries, so which program starts depends on the working directory. The child also gets that PATH unchanged, so a shell script it starts searches the same relative entries. The browser opener's StartDetached has the same problem: it calls posix_spawnp with the process's environ.

I can't tell posix_spawnp to skip relative entries, so I'll do the lookup myself and call posix_spawn with a resolved path. LookPath returns a name containing a slash unchanged, since that is the caller's explicit path. Otherwise it walks PATH, visiting only entries that start with '/'. When PATH is unset it falls back to confstr(_CS_PATH), and to "/bin:/usr/bin" if that yields nothing. A candidate must be a regular file (a directory with the program's name is passed over) and executable under faccessat with AT_EACCESS. If nothing matches, it fails with "executable file not found in $PATH", and Run wraps that as "process: cannot start NAME: …" before creating any pipes. An empty name is never found. An entry with a trailing slash must not produce a double slash. The splitting loop runs while from is at most the size, so a trailing colon still gives one empty, ignored entry.

For the child's environment, KeepAbsolutePath rewrites every PATH= entry to keep only its absolute parts, and removes the entry entirely when none remain, so the child falls back to its own default instead of getting an empty PATH. It walks backwards so that erasing doesn't disturb the index. Run applies it to either environment source. StartDetached needs to use LookPath, build its envp from Environment() filtered the same way, and keep its "exec: \"name\": …" error form.

Output bounding: a keep_bytes option limits how much of each stream Run keeps. Trimming on every read would move the tail over and over, so Keep appends and trims back to keep bytes only once the buffer exceeds twice the bound, adding the dropped bytes to a per-stream left-out counter. The doubling could overflow, so for a bound above half of size_t's maximum it never trims. That lets a keep-everything value work without a special case. After the poll loop, Trim cuts each stream to the exact bound. LeftOutNote renders the count as a one-line prefix, or an empty string when nothing was dropped. Callers that compare full output, such as the e2e harness's Kolv runner, should set the keep-everything value explicitly. Other Run callers probably need a look to decide what bound they want.

Tests should pin the lookup down as a table, with a fixture that switches to a temp directory and restores cwd and PATH afterwards. Empty PATH, ":", ".", "rel" and "./rel:rel/" must all fail with the exact message even though scripts named kolv-probe sit in cwd and rel/. Any PATH that includes the absolute bin directory, in any position and with or without a trailing slash, must resolve to bin/kolv-probe and run it. A non-executable file and a same-named directory must be rejected, and a slashed name must come back unchanged. A separate case should check that the child's PATH keeps only absolute entries, and that PATH disappears when none are left.

The truncation path deserves tests too: output just under, at and well over the bound; the left-out counts for both streams; and the note text.